Disk images with a damaged FAT can hold a cluster chain that leads into a cluster marked free. Overwriting such a file should still work, with the chain taken to end there. Adding an entry to such a folder should be refused with a distinct error code.

The existing test already pins down that a file whose chain cannot be freed is left in place. It does not cover a chain whose entry is zero. To build that case I write a 5000-byte file and set the FAT entry of its first cluster to 0 with FatSetEntry. The replacement probably follows that zero today and either fails or treats a free cluster as owned. For a file, a free entry can only mean the chain ends, so there is nothing further to free and the replacement should go ahead. I write "\\other.bin" in a different case from "Other.bin" so that the case-insensitive match is exercised too.

A folder is different. Its chain is what gets scanned and extended for new entries, so guessing where it ends could hand out clusters wrongly. Creating a file there should fail with a clear reason, and the test checks kFatErrChainIntoFree through ErrorCode. After corrupting the folder's entry I call builder.ImageMount again, so the new FAT entry is read fresh and no state cached from earlier writes gets in the way.